When the view comes back to a panorama and the player uses an absolute pointer (a tablet, a remote desktop's pointer), the engine cannot centre that pointer, so it may rest in a turning band. Today the view then stays frozen until the pointer is dragged all the way into the still middle. Moving it inside the band does nothing, which feels broken. Instead, the view should hold still only while the pointer rests exactly where it was at the click or key press that changed the screen. Any move on either axis should give the turning bands back at once. An ordinary relative mouse should never be held.

Right now `SetMousePosition` records in `g_moveUnfollowed` whether the engine's last move of the mouse landed somewhere other than where an absolute pointer rests. `CWarpItem::Update` holds the view whenever the pointer is outside the dead screen and that flag is set, and clears the flag only when the pointer enters the dead screen. So a pointer left in a band after leaving a close-up keeps the view still through every nudge until it reaches the middle. The flag is also global and is set by any engine move of the mouse, not just a change of screen, so the hold is tied to the wrong event.

What I actually want is to know two things: that the view has just come back, and that the pointer has not moved since the player's last deliberate input. The first belongs to the warp item. I'll record the frame number of each update in which the bands could turn the view. The view "comes back" when this is the first steering or when neither this frame nor the one before was a steering frame. Accepting the previous frame and repeated calls in the same frame avoids treating ordinary updates as returns. I'll only count steering when the camera is not locked and the dead screen does not cover the whole camera screen. That way a locked spell or a line spoken also counts as an absence, and the dead-screen bounds have to be computed before the pointer's screen-bounds early return. The count must happen before that return too, so a pointer outside the camera screen doesn't make the next frame look like a return.

The second thing belongs to the input pump. I'll keep a count of passes in which the pointer moved: relative motion, or an absolute placement at a new spot on either axis or following relative motion. I'll snapshot that count on every button press, button release and key press. `IsPointerStillSinceInput` then compares the two. At the return, the hold is taken only if `GetAbsolutePointer` reports an absolute pointer and the pointer is still since input, and I store its position. On later frames, any change of position or a switch to relative motion drops the hold for good until the next return. This replaces the unfollowed-move flag entirely, so `IsMouseMoveUnfollowed` and `ForgetUnfollowedMouseMove` go away. Any other callers still need a check, and the test reset has to clear the new counters.

I'm not keeping the "until it enters the still part" rule as a fallback. That rule is exactly what makes a band nudge feel dead. A pointer that was moved between the click and the return isn't resting where the player left it, so holding it would be wrong too. A relative mouse is centred by the engine and never needs a hold.

Tests should pin down several cases. A click with an absolute pointer, then a return with the pointer in a band, holds the view. A one-pixel move on x alone releases it, and so does a move on y alone. A relative mouse is never held. Pointer motion after the last click but before the return means no hold. Continuous steering across consecutive frames does not re-take the hold. A stretch of locked-camera frames counts as a return when the lock ends.